Two things in the main window mislead users on desktops other than Windows. The View menu's "Windows XP-style Look" toggle does not say what it actually switches between. The web links in the Help menu fail silently when no browser can be started. The toggle's label should describe its real effect, and a failed link should tell the user why nothing happened.

Right now `CMainFrame::OpenWeb` passes the URL to `CCorvaneApp::OpenUrl` and ignores what comes back. When no browser can be launched, nothing happens and the user gets no feedback. `OpenUrl` apparently returns a success flag, since the code can test it, so I can check that flag. If it is false, I show the same exclamation-style message box the app uses elsewhere: `WY_QtMessageBox` with `AppQ(57344)` as the caption and `WY_MB_OK | WY_MB_ICONEXCLAMATION`. The message names the URL and suggests that xdg-open may be missing, which is the most likely cause on Linux. A return value is enough here, so I don't need to rework `OpenUrl` itself. I should check that every `OpenWeb` caller passes a plain Latin-1 URL.

The `ID_XP_LOOK` action's text refers to Windows XP, which means nothing on this platform. The setting really chooses between the desktop's native style and Qt's Fusion style. I'll rename the label to say that and keep the same id and checkable state. A test could disable URL opening and check that a message box appears containing the URL.